Generic utilities such as buffer, float_text, workers, splitmix64, strides and even in_parallel are scattered between lib/ and image/, and module-internal headers sit beside public ones. Shared helpers should have one home and internals should be marked apart, so dependencies and module boundaries are obvious.

This file pulls in in_parallel from image/ and buffer, float_text and workers from lib/. It also reaches into globe_image, lit and sphere as if they were public image headers. in_parallel is a general parallel loop with nothing image-specific about it, yet field and hair code include it from image/. That makes image look like a dependency of modules that don't need it. The fix is a layout move: the generic helpers go under base/, and headers only used inside a module go under a detail/ subdirectory. Forwarding headers at the old paths could soften the move, but they would keep the confusing names alive. So I update every include instead.

For this file the includes become base/buffer, base/float_text, base/in_parallel and base/workers. globe_image, lit and sphere move to image/detail/. color_bytes and encoded_steps stay at the top level of image/. I sort the includes alphabetically.

The other users need the same rewrite: hair's canvas, look, pipeline and strand; field's lattice_axis; image's normalize and relief_image. Build files and install rules probably also list these paths, so they need a look.

No behaviour changes. The real check is that the whole tree and its tests still compile and pass, with no stale lib/ or old image/ paths left anywhere.